When a test reads a server record that lacks the expected entries, the whole test binary aborts. It should instead fail cleanly on that test's own comparison, so that one unexpected record does not hide the results of every other test.

This test reads the server's record with chained subscripts, `f.recordSulServer()["vet"][1]` and then `sulServer[0]["tipo"]`, on a const Json. If the record is missing "vet", or the list is shorter than expected, nlohmann's const operator[] is undefined behaviour (an assertion) rather than a catchable error. One bad record then takes down every test in the binary instead of failing one QCOMPARE.

I am routing these reads through the shared `voce` helper in the session support header. It takes a JSON pointer string and returns null when the path is absent or runs through a value of the wrong kind. I prefer this to wrapping each access in `at()` plus try/catch: `at()` throws, and an exception escaping a slot still aborts the run. A null result from `voce` simply makes `sulServer.size()` come out as 0 instead of 1, or the "Indoor" comparison come out false, and the test reports a normal failure. The other page tests with the same pattern get the same treatment.